When a stored value contains line ends, the payment slip prints it badly. A one-line field such as a name or address, if saved with a line break, draws over the line below it. The free info text ignores its own line breaks and empty lines. Every slip text should stay on its own line. The info text should start a new printed line at each stored line end, whether CR, LF or CRLF, and keep empty lines. This should match how the other printouts already handle line ends.

Today `PvrSlipTexts` and `SlipInfoTexts` pass each value to `SlipText` exactly as stored. Any line end that an older version let into a one-line field therefore reaches the drawing code, and the second half lands on top of whatever is printed below it. The `INF_TXT` block runs `StrLength` over the whole of `doc.info` in a loop. It never splits at line ends first, so the stored paragraphs are not laid out one per printed line, and an empty line between them never becomes its own line.

The other printouts are moving to the shared helpers, so I want the same treatment here rather than a slip-only loop that searches for `'\n'`, which would miss a lone CR. In both `add` lambdas I route the text through `OneLineText`. The info block becomes `WrapTextLines(textWidth, doc.info, 1850)`, which breaks at every line end and then cuts each line by width. Going by its header, an empty line stays one printed line and a final line end opens none. The extra `OneLineText` in `add` does nothing to lines that are already split. The `line += 50` spacing and the leading gap before the info stay as they are.

Tests should pin down the following. A name holding "\r\n" yields a single `SlipText` with no line end. An info of "a\n\nb\n" yields three lines, 50 apart, with an empty middle one. A lone CR also breaks the line.